Searches always keep a cache of the words of searched files, and there is no way to turn this off. Users should be able to choose whether the cache is used. The scope summary and the description should also say when remembered words are off.

Today scopeSummary lists the scope settings that differ from the defaults, such as "Binary", "Up to …", "Documents Raw" and the count of left-out folders. It falls back to "Usual Files" when nothing differs. scopeDescription gives a line for each aspect, and the documents line says whether documents are read as text or as raw bytes. SearchScope is gaining a rememberWords flag that defaults to true and can be switched off, with a checkbox and a "Forget Remembered Words" button on the options panel. The runners will only use the word index when the flag is set, so these two texts need to show it too.

In the summary I add "No Remembered Words" only when the flag is off. That matches the other entries, which appear only when they differ from the defaults, so a default scope still reads "Usual Files". The description always states the setting. When on, it says unchanged files that cannot match are passed over; when off, it says every file is read at every search. I put this line after the documents line, joined with "\n" like the others. Tests should check that a default scope's summary does not change, that turning the flag off adds the entry before the folder count, and that the description ends with the right line for each value.